Two process tests about a table closed behind a refused draw end with the same six lines of checks. The first test covers a server that answers the ask for the data; the second covers one that answers no ask. The checks are that the closed table was sent, that the table's data was asked for three times, and that the client's log reports the server closing the table only after it reports the data not coming. Copied like this, the two can drift apart when one is edited. Keep one shared definition that both tests use. Separately, the two-player play-command test declares a time limit it never uses, and that should go.

In the TableFlowProcessTest fixture, the two closed-table tests end with the same block. It checks that `closedSent` is true and that `RequestsOf(testbed::REQ_GAME_DATA)` has exactly three entries. Then it searches `ClientLog()` for "the table's data did not come: the game ends" and, starting from that position, for "the server closed the table: the game ends". The only differences between the two tests are in how their servers behave and how long they wait for the client to exit. The final state they check is word for word the same.

I'll move that block into a const member of the fixture that takes a `ClosedBehindARefusedDraw` by const reference, and both tests will call it with `*state`. I prefer a fixture method to a free function because it needs `RequestsOf` and `ClientLog`, which are fixture members already. It fits next to the helper that builds the state. I also considered a macro so that failures would point at the test's own line. But gtest already prints the message in each assertion, including the full log on a miss, so a plain method gives enough to diagnose a failure.

The catch is the `ASSERT_NE` on the position of "the table's data did not come: the game ends". Inside a helper, a failed ASSERT returns only from the helper and not from the test. In both tests that call is the last statement, so nothing runs after it either way and the behaviour doesn't change. The assertion must stay, because the second search uses that position as its starting offset and would be meaningless if the first text were missing. The method must return void for ASSERT to compile, and it does. If a later test adds checks after calling the helper, it would have to test `HasFatalFailure()`. For now I'll note in the comment what the helper expects.

Separately, the two-player play-command test declares `constexpr int HAND_LIMIT_MS = 180000;`, and I believe nothing in that test uses it. Removing it clears an unused-variable warning and avoids suggesting a limit that isn't applied. I should build the test to confirm nothing in its body refers to it.

No new test is needed because this is a refactor of tests. I'll run both closed-table tests to check they still pass with the shared checks, and break a check in the helper on purpose to make sure a failure still shows up in each of them. The first test still waits on the "exit-report" event and the exit code before calling the helper. The second still waits up to 180000 ms, and both of those steps stay as they are.